Two test suites each carry their own way of making this process's file writes fail, as on a full disk or for root in a read-only folder. One exists only as a zero-byte scoped guard in the UI test helpers. The other is a free function in the disk tests that can only lift the limit, not restore it. I want a single shared helper, usable by both, that fails writes past any byte count and puts back the earlier limit afterwards.

Today the UI helpers have a `WritesFail` class whose constructor ignores SIGXFSZ, saves the soft RLIMIT_FSIZE, and sets it to zero. The destructor restores it. The disk test has its own `limitFileSize`, which sets the soft limit to a byte count. Passed 0, it sets the soft limit to the hard maximum instead of restoring what was there. That can silently change the limit for later tests. It also cannot be used for "fail past 8 bytes" in the scoped style. I will move this into the shared testing header as an inline `SetFileSizeLimit` that returns the previous soft limit. `WritesFail` becomes a non-copyable guard built on it, taking a byte count that defaults to 0.

A plain function still matters. The child-process hook that applies a 300-byte limit has no scope to hold a guard, so it calls the function directly. In the disk test, a guard wrapped in std::optional lets me reset it before the assertions run. That way a failing QVERIFY cannot leave writes blocked. Then the duplicate code and the csignal and resource includes come out of both old places. A test should check that each save fails under the limit and that files which already existed keep their old bytes.